The automatic alignment wizard's start page has to decide, when the user picks manual alignment, which job file to print, which step its debug log names, and which value page comes next. It must also decide which carriage picture the result page shows. Today none of this can be unit-tested on its own. It should be expressed as plain, testable decisions of the alignment plan, so that the wizard pages only display the outcome.

The alignment plan header already holds the wizard's pure decisions: the sheet's pages, starting values, where typed values are written, and the carrier picture of each value page. The manual branch of the automatic wizard and its result picture still need a home there. I'll add a ManualChoice result holding the log step ("<6>" to "<12>", 0 when no file applies), the job file name, the next page, and an unknown-cartridge flag. It is built from ManualAlignmentRole and JobFileName in JobFiles.h, through a small table from role to step and page, rather than a hand-written chain of conditions. When no role applies, a single carrier means the cartridge is neither black nor colour. The user is told, nothing prints, and the single-values page still follows so they can cancel there. Any other carrier goes on to AutoResult.

printStyle2 is passed in rather than read inside, so a test can exercise both model settings. AutoResultPictureOf maps the automatic job's step to one of four carriage bitmaps, with colour as the fallback. Tests should cover each row, the unknown single cartridge, and each picture. A shared CarrierRecord helper replaces the test-local Carrier builder.